On high-DPI screens the walk-forward chart comes out blurry, because it is painted at logical size only and then scaled up. The landscape picture has the same fault. Both should be drawn sharp at the screen's device pixel ratio.

PaintWalkForward builds a plain QImage of width by height in Format_RGB32. It fills it white and lays out the plot rectangle from kLeft, kTop and kRight in those same units. On a display with a pixel ratio above one, the widget stretches that image, so lines and legend text look soft. I want the caller to pass a pixelRatio and have the image backed by more device pixels. The painter should still work in logical coordinates, so the existing layout arithmetic using width and height stays valid. Rather than repeat the sizing and ratio setup in every painter, I'll route image creation through a shared PictureImage helper in charts/qt/picture_image.h, which PaintLandscape will use too.

Callers of PaintWalkForward now have to supply the ratio, probably from the widget's devicePixelRatioF. Those call sites still need a look. A test should check that a ratio of 2 gives an image twice the pixel size whose logical size still matches the width and height passed in.